When I leave an image whose auto-annotation results I never touched, then page forward so that image is prepared ahead, the prefetch skips detection. It treats those model results as my own kept edits. Revisiting that image should annotate it afresh, the same way opening it directly does.

In prepareNextImage, the prefetch decides whether to run the detector ahead of time. Today any entry in unsaved_ for the next image counts as kept, and kept blocks request.annotate. loadCurrentImage no longer treats untouched model output as kept when the auto-annotation policy applies; it re-annotates instead. This happens because keepUnsavedEdits records an Edit whose byModel flag is set when the annotations still match what was opened. The prefetch has to follow the same rule. Otherwise it skips detection that the load then needs, and the work ahead is wasted or missing.

I look at keptEdit->byModel and count only edits not made by the model as kept. I don't copy loadCurrentImage's full check on stored annotations. The annotate condition here already requires Always or OnEmpty, and request.onlyWhenUnannotated covers the empty case. A test should check that a byModel entry still gets prefetch annotation and that a user-edited entry does not.